The test requiring a good and recent verification before a production session is timing-sensitive. Its one-second verification window can expire during the early steps on a slow machine, making the test fail at random. It should pass reliably while still proving a stale verification is refused.

Right now the Station in AProductionSessionNeedsAGoodAndRecentVerification is built with VerificationHours=0.0003, about a second, for the whole test. The early steps need a good verification to still count as recent when the session runs. The test then checks the skipped-health-check record in unchecked.jsonl and the session table. Any delay in those steps can push the verification past the window. That is probably more likely when records go through a spool or forwarder. The test would then fail for the wrong reason.

I will open the station with a one-hour window so the early steps never race the clock. Only before the stale phase will I overwrite settings.ini in s.dir with the one-second window, then keep the existing sleep(2) and expect status 2. I still need to confirm that the host rereads settings.ini on every run and that Station keeps its settings at that path. I also need to check that <fstream> is already included. The test should pin down that a fresh verification passes and that the same verification, once older than the window, is refused.